On a small screen such as 1024x768 the main window lays out its docked panes at sizes made for a full-HD window. The terminal's input line and the motor status labels end up cut off or pushed outside their pane, and this happens in both English and Chinese. Once the window has been shrunk a lot and then enlarged again, the panes stay squeezed instead of returning to their layout. Floating panes (Plot, JOG, Gantry) can also open too small for their controls, and they forget their size after being hidden.

The wanted behaviour is this. Every control can be read whole at small window sizes. The pane sizes come back after the window has been squeezed. Floating panes open big enough for their controls and later reopen at the size the user left them.

Today ResizeBasicPanes hands resizeDocks the raw initialSize values from the pane table. Those values were picked for a 1920x1080 window, so a 1024x768 window asks for more room than it has. Qt then squeezes the panes in an arbitrary way, and the status pane, whose labels sit side by side, loses text. Nothing reacts when the window later grows, so a squeeze sticks. For floating panes, ShowFloating opens a hidden pane in the fixed rectangle and ignores what the body needs and what size the user chose.

My plan is to scale the table sizes by the window's share of a design size, capped at 1.0, and to use 1.0 before the first show while the window has no real size yet. For the status pane I take the larger of the scaled width and what the body says it needs. I read that through CScrollDialog's content size hint plus the dock frame, so the program list gives way instead. The alternative of setting minimum sizes on the widgets would stop the window from shrinking at all, and I want the window to shrink. A WindowResized hook records when the window was squeezed. It remembers the size the panes were laid out for in m_laidOutFor and tracks m_advanced, so it can re-apply the sizes of whichever layout is in force, which means an Advanced counterpart to the resize is also needed.

For floating panes I remember the size when visibility turns off, but only if the pane is floating and the size is valid. On the first open I grow the rectangle to the pane's sizeHint. MainFrame still needs a look, since it has to forward resize events to WindowResized. The tests should check at 1024x768 in en and zh_cn that the terminal entry and every status flag label are wholly visible and uncut. They should also check that pane sizes return to within a few pixels after a 420x300 squeeze, and that the JOG dialog shows all its controls without scrollbars.